When the system message box is shown, a long line of text is never wrapped. A failure reason that names a deep path runs straight off the screen and cannot be read. Long lines in the box's text should break at word boundaries at a reasonable width, and any line breaks already in the message should be kept.

ShowMessageBox passes Message unchanged to SDL_ShowSimpleMessageBox, and that box does no wrapping, so a long reason ends up as one very wide line. I'll add a small helper in an anonymous namespace that inserts breaks before the string goes to SDL, and apply it only in that call. The caption stays as it is, and so does the fallback that writes to standard error, since a terminal wraps on its own. The helper walks the text once, copying each character and tracking where the current line starts and where its last space is. An existing '\n' starts a new line. When the current line grows past Width, which defaults to 100, the last space is replaced with a newline and the line start moves just past it. Replacing a space instead of inserting a character keeps the code simple and the length unchanged.

There are edge cases. A single token longer than Width with no space in it, such as a very long path, is left unbroken. I prefer that to cutting the path in the middle. Width counts bytes, so text with multi-byte characters wraps a little early, which is fine. A test should check that short text and existing newlines come through unchanged, that a long line breaks at the last space before the limit, and that a line with no space is left whole.